Species output (concentrations, immobile concentrations, solute exchange with its advective and dispersive parts, redox capacity, mass sorbed) and HMC fractions should follow one clear rule. At the first time, one file decides which variables of a family exist. At every later time, each member is read, or shared with zone 1, on its own. Common-node concentrations should share exactly the species whose porous-medium file was missing.

Most per-domain variables already go through the kInitSteps and kReadSteps tables, with on<> and availandon<> guards. The species families do not fit those guards. Each one also depends on plot_data.speciesfileexists, and a family must be read later when any of its parts was found at the first time. For exchsoladv and exchsoldisp that includes the dual-continuum flags, even where the plain family is absent. Common-node concentrations are handled today by an inline loop in initcommontecplot. That loop resizes ConcNvar over plot_data.nspeciestot and switches to temperature units for temperature species. I want to declare init/read pairs for each family, plus commonconcinit and commonconcread that take the pm record. That lets the tables, and the common-node path, call them like every other handler, instead of growing more inline code. The inline loop then has to move out, and HMC needs its own guard on hmcfileexists.

Edge cases to keep. A species count of zero or less still gives an empty array, because sizearray clamps to zero. Temperature species keep their unit handling. Mass sorbed and concinit's colloid solid phase are limited as noted. Tests should pin four things: a species file missing at a later time is shared with zone 1 while the other species are read, a dual-only exchange family is still read, a common-node domain shares exactly the species whose pm file was missing, and without a species file nothing runs.